The mesher and the calculation each decide on their own how often a long loop checks for Escape, so the spacing is repeated in several places and drifts between them. Smoothing only first checks a few thousand nodes in, and the valence pass checks only between its passes over all edges, never inside one. Every long loop should check at its first item and then at one shared spacing. Tests also need a way to make those checks come much sooner, so that small meshes can exercise cancellation.

At present ImproveValences calls poll() once before each pass over store.edges for the differences 6, 5 and 4, so a large edge map cannot be cancelled partway through. SmoothMesh counts with ++visited % kNodesBetweenPolls against an int, so its first look falls on the 4096th node rather than the first. The quad split, the domain export and CancelWatch::RequestedAt each keep their own copy of 4096. I am putting the spacing in one shared header that all of them include. It has an IsLookAt(item) test that is true at item 0 and at every multiple of the spacing after it. Tests get a scoped override that swaps the spacing (never below 1) and puts the old value back when it goes away. Keeping the spacing as a constant and passing it into each function would reach the tests only through every signature, which is why I use one relaxed atomic instead.

In this file I drop kNodesBetweenPolls and make visited a std::size_t that goes through IsLookAt before each increment. In SmoothMesh the counter still runs across all passes. ImproveValences gets a counter that starts again at each difference, so it still looks at the first edge of every pass and now also looks within the pass. One edge case: with no edges at all it no longer polls even once per difference. A test should use a small spacing and a poll that cancels after a few looks. It should check that both functions return false, and that the spacing is back to its old value after the override is gone.